In open_crm, building the HTTP client for the CRM probe uses a hand-written check of the Result with an explicit early return, then unwraps the value later. This should follow the project's usual propagate-on-error style, so the code reads consistently and cannot misuse an unchecked Result.

At present open_crm calls http::Client::create with options that set kProbeLimit as the timeout and deployment::kExtraCaPath as the extra CA path. It stores the returned Result in client, tests it, and on failure does co_return fail(client.error()). The lambda handed to run_blocking later pulls the value out with std::move(client.value()). The early return and the unwrap sit far apart, so the variable keeps a Result type that any later code has to know to unwrap.

I'll use the existing ZAVO_CO_TRY macro, which probably co_returns the error and otherwise yields the value, so client becomes the plain http::Client and the lambda captures std::move(client) directly. I still need to confirm that the macro's error path is the same as fail(error), so the CommandResult a caller gets on a client-creation failure stays unchanged. A test should pin that down, for example with an invalid CA path, and also check that the /auth probe still runs when the client builds.